Marrowlight currently writes every data file into ~/.config/marrowlight, whatever kind of data it holds. Data files should go to the proper XDG base folders, config, state or cache, and honour XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, so user settings stay apart from runtime state and disposable data. The end-to-end tests that launch the app must still find each data file where the app puts it.

This end-to-end test starts the app as a child process with HOME pointed at a temporary folder. It keeps its own copy of the six data file names in kDataFiles, and dataFile() always resolves a name to home/.config/marrowlight/name. The AppServices test holds the same list and the same single-folder assumption. Once the persistence service takes a DataFolders with separate config, state and cache folders, that assumption breaks for any file that moves out of the config folder. The test would then probably look for a file that does not exist and read an empty object. There is also a gap in the environment scrub. It removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME but not XDG_STATE_HOME, so a developer's own state folder could leak into the child and pull its state files out of the temporary home.

I don't want each test to redo the name-to-folder mapping, so I'll move it into a shared support helper, DataFilePlaces. It will hold kDataFiles and a pathOf(home, name). This file and the AppServices test will both use it, and dataFile() becomes a call to that helper. The helper has to match what the app's default DataFolders resolves when the XDG variables are unset, and I should check that against the app code. Beyond that, the test should confirm that each file the run writes turns up at its expected place under the temporary home.